Music built from our note lists sounds mechanical. Every note sits exactly on the grid, and every note in a voice has the same velocity, so bass and drums play like a sequencer. I want a voice to be able to stress the strong beats of the bar and to drift a few milliseconds off the grid. The result must be identical on every render, because the built data file has to stay byte-for-byte reproducible. A score should also be able to state the integrated loudness of the finished piece. Loading should refuse anything that is not a small regular file, such as a FIFO or a device, which would otherwise be read forever.

Right now a voice line takes settings such as vel and gate, and BuildPart places each note at its exact tick with the voice's velocity. Build lays out the patterns, sets m_nLength, sorts each voice's notes by tick, and then sorts the tempo map. That leaves no way to express accent or timing feel. The renderer gets perfectly quantized, flat-velocity notes, and that is the stiffness in the output.

I'll add two voice settings. accent takes an integer from 0 to 60 and goes in nAccent. loose takes milliseconds from 0 to 30 and goes in dLooseMs. Both default to zero, so existing scores build exactly as before, and Humanize skips any voice where both are off. A velocity curve per note is another option, but accent is expressed relative to the bar, so the bar supplies the weights. Weight gives 1 on the downbeat, 0.75 on the middle beat when that falls on a beat, 0.55 on other beats, 0.3 on eighth offbeats and 0 for the rest. The velocity change is nAccent × (weight − 0.5), plus a scatter of a quarter of nAccent, and the result is clamped with ClampVelocity. Timing offsets are in milliseconds, so I convert them to ticks using the tempo at the note: PPQ × 1000 ÷ microseconds per quarter. Only nTick moves. As far as the lines show, TNote keeps a separate length, so the end moves with the start. The shifted tick is clamped at 0 so an early note at the very start can't go negative.

The scatter must not use std::rand or a seeded engine. Their output depends on the library, and this tool has to write the same bytes on every machine. I'll use a small 32-bit integer hash of the voice index, the note index and a salt, mapped to [-1, 1]. Velocity and timing use different salts so they aren't correlated. Note indices are positions in the voice's note list before sorting, so the result depends only on parse order, which is deterministic. I'm assuming BuildPart appends notes in a fixed order.

The order of work in Build matters. TempoAt assumes m_vTempos is sorted, and Humanize needs it, so the tempo sort moves ahead of Humanize. Shifting notes can swap neighbours, so the per-voice note sort moves after Humanize. TempoAt starts from the first tempo entry and takes the last entry at or before the tick, which means a score needs at least one tempo. That is probably guaranteed already, but I should confirm it. Because loose is capped at 30 ms, a note can't shift far enough to matter in most cases, but a shifted note could cross m_nLength or the loop seam. I should check how the renderer handles a note that lands just past the end.

Also in scope: a loudness keyword from −30 to −9 LUFS, stored in m_dLoudness with a default of −16 and exposed through LoudnessLufs for the mastering step. Load will now call stat first and reject anything that isn't a regular file or is larger than 1 MiB. The message should say what a note list is expected to be, because the current "cannot open" message would be misleading for a FIFO. The header also needs TempoAt, Humanize and the two TVoice fields, plus comments in the format description.

Tests should cover several things. Without accent or loose, notes and velocities are unchanged. With accent, downbeat notes come out louder than sixteenth offbeats. With loose, every shift stays within the limit for the local tempo. Two loads of the same file give identical notes. Each voice's note list stays sorted. Out-of-range accent, loose and loudness values are rejected with the right error, and a directory or FIFO path fails to load.